When a value is chosen from a grid cell's dropped combo list with a direct-close setup, closing the list notifies the grid without checking the choice first. Enter in the combo does check it. A choice that ends the edit should be checked the same way before the edit closes.

At present, closedUp in CloseUpWatch acts only if the grid is still in EditMode and the combobox is visible. In that case it runs ComboNotification(kCbnCloseUp) inside RunGridHandler. The notification fires with no check on the text the combo now holds. So when MouseActions.DirectComboClose makes the close-up end the edit, the new value skips the ValidateCell step that pressing Enter in the combo goes through. I keep the existing early exit, because a list closed by the edit's own end is not news. I capture the combo pointer so the handler can read EditorText. When DirectComboClose is set, I call ValidateCell first and return without notifying if it fails. Without that flag, close-up behaves as before.

How ValidateCell reports a rejection, and whether the edit stays open afterwards, probably needs a look. A test should drop the list with a click, move Down, and press Return. It should then check that the combo is hidden, that EditMode and Editing are both false, and that the cell text and the backing table hold the chosen value.